The balance sheet adds every account's balance into one Total Assets figure, one Total Liabilities figure and one Net Worth, whatever currency each account is kept in. A book with, say, RMB and USD accounts therefore gets totals that are no real amount. The running totals beside each account mix currencies in the same way. The balance sheet should never add amounts of different currencies. Each account's figures should be marked with its currency. Totals and net worth should be given once per currency. A book with no accounts should still show zero totals.

Today `BalanceSheetReport::compute` walks the accounts twice. The first pass covers the asset types: it converts `readbalance` to cents, adds it to one `qint64 assets` and emits an item row holding the amount and the running total. The second pass does the same for liability types, using `accountdebt` into one `liabilities`. At the end it writes one Total Assets row, one Total Liabilities row and a Net Worth row of `assets - liabilities`. No currency is consulted anywhere, so the cause is simple: a single accumulator per section.

The report rows now have a `currency` string, which stays empty where a report does not know the currency. The store offers `acccurrencycodelist()`, which probably runs parallel to `accnamelist()`. My plan is to keep one total per currency, in a `QHash<QString, qint64>` for assets and another for liabilities. Each item row's running total becomes the running total of its own currency, and I stamp the row's currency on it. The two passes would then be nearly identical, so I fold them into one local lambda. It takes the section, the account index, the amount and the hash to add into. It also advances the progress step, which both loops did before. I considered converting everything to one currency, but the book has no rates, and refusing to add across currencies matches what the ratio page now does.

The order of the totals matters for a stable, readable report. I record each currency the first time an account of that currency is met, walking assets first and then liabilities. After the Net Worth heading, I emit the three total rows (assets, liabilities, net worth) for each currency in that order and tag each row with its currency. A currency that only liabilities use still gets a zero Total Assets row, because `assets.value(currency)` defaults to 0. For an empty book, `order` would stay empty and no totals would appear. So in that case I put one empty currency into it, which keeps the old zero totals.

There are edge cases. `currencies` may be shorter than `names`, because `count` is still the minimum of names and types only. Using `currencies.value(i)` then yields an empty code rather than reading past the end, and such accounts group together under the empty currency. The heading rows are unchanged. Whether `table.currencies` should also be filled here still needs a look. Rendering code probably has to show `row.currency` beside the amounts, since the end-to-end test now expects totals like "3675.00 RMB". That formatting lives outside this function.

A test should build a book with accounts in two currencies, including a liability in only one of them. It should check that each item's running total stays within its currency. It should check that there is one block of Total Assets, Total Liabilities and Net Worth per currency, in first-seen order, each carrying the right code and never a mixed sum. It should also check that a book with no accounts still yields one set of zero totals with an empty currency. The existing single-currency end-to-end sheet should keep its 3675, 980 and 2695 figures.